The track window hand-builds its menu bar and carries its own menu caption constants. It hard-codes its 9000 × 6000 picture size and the cell size derived from it, duplicating setup that the main and contour windows also repeat. The window should share the common menu and picture-size definitions with the other windows. Its menus, their names, shortcuts and behaviour must stay as they are.

Right now the track window header declares a string constant for every menu caption: close, view, map, track, edit, copy, settings and line colour. The constructor then builds the bar by hand with QMenuBar and QMenu, using a local addItem helper that sets object names like "mnusuutitizu" and "mnucopyx". The picture is hard-coded as Picture{9000, 6000}. The source file pairs that with private kCellWidth 45 and kCellHeight 30 for the map, and showMap does its busy and caption bookkeeping through WidgetStatus. The main and contour windows carry the same kind of duplication, so I want one shared description of the picture size and one menu builder.

In the header I include the shared views header and initialise m_picture from makePicture(kWidePicture), so the size lives in one place with the cell scale that goes with it. The QAction forward declaration and the menu caption constants go, since the captions can sit inline in the menu description. Only kCaption and kColorChooserTitle remain. Both are probably still in use. The source file has to switch to the shared menu builder, and showMap has to paint through the shared paintMap. Tests should confirm that every object name is unchanged, that copy still has Ctrl+C and that close still sits directly on the bar. They should also check that the picture is still 9000 by 6000 and that the map cells keep their 45 by 30 scale.